Printing a register whose report has detail sections goes wrong in the shared print routine. Each detail query is opened right away with no master key. Opening should be left to the print form, which runs each detail once per master row with that row's key. Until that works, forms such as the RS-inspection print cannot use the shared routine and keep their own print code.

Right now PrintRegister uses a helper that sets the SQL, binds the params, fills ZARADENIE from the tag, and then calls Open. For the master that is fine. For each detail it calls report->LinkDetail(number) first and then that same helper, so the detail query is opened on its own. It has no master key at that point, and the open probably defeats or disturbs the per-row linking that LinkDetail sets up. The detail is really a parameterised query the print form should run again for every master row.

So I'll strip Open out of the helper and rename it PrepareQuery. PrintRegister will call Open explicitly only on Query(1). For details I'll prepare the SQL and tag before LinkDetail, so the link sees a fully set query, and I'll leave a comment that the print form opens each detail. I still need to check that LinkDetail really does the per-row open; otherwise details would print empty.

A test should print a master with two rows and a detail, and assert each row gets only its own detail rows. The IsEmpty check on Query(1) stays as it is. The RS form then moves onto the shared routine and drops its private wait-form code.